The bar range cell in the grid draws its ranges and marker at the wrong place, or not at all, when the values are extreme or not numbers. A scale near the top of the double range, such as 0 to 1e308 with a range from 5e307, should still put the range's low end half way across the cell. A marker value or range bound that is NaN should sit at the minimum, at the cell's left edge, and not land anywhere the arithmetic leaves it. Cells fed from measurement data can hold such values and must still draw correctly.

The existing test, BarScalesTheDistanceFromTheMinimum, checks one ordinary scale. Minimum 100, maximum 200, a range from 150 to 250, and a 100-pixel cell put the range's left end at x 50 and run it to the right edge. Nothing pins down how CBarRangeCell behaves once the numbers stop being ordinary. The two cases I care about are a scale so large that intermediate products overflow, and values that are NaN.

My guess is that the position is worked out as width times (value minus minimum), divided by (maximum minus minimum). That is the natural way to keep integer-like precision. With a width of 100 and a distance of 5e307, though, the product is about 5e309. That overflows a double to infinity, so the quotient is infinity, and the pixel coordinate becomes meaningless: clamped to the right edge at best, an undefined conversion at worst. The fix I want is to form the fraction first, (value − min) / (max − min), which stays within the representable range, and only then scale it by the width. I rejected reaching for a wider floating type. On the compilers this code targets, long double is likely no wider than double, so it would not help. Rescaling all values by some power of two would also work, but it is more code for the same effect. I should still check what happens when max − min itself overflows, for instance a scale from −1e308 to 1e308, and decide separately how that case should behave.

NaN is the second problem. Every comparison with NaN is false, so a clamp written with min/max or std::clamp lets NaN straight through. Converting NaN to an integer coordinate is then undefined. I want an explicit rule: a fraction that is not a number counts as zero, the minimum. It must apply equally to the marker value and to each range bound, so it belongs in the one place that maps a value to a position, not scattered across the callers. The same place should clamp the fraction into the cell so values beyond the maximum end at the right edge, which the first case already relies on for the high of 250.

For the tests, I turn the existing scale test into a loop over a small Case struct with min, max, low and high. The original 100..200 case stays alongside 0..1e308 with a low of 5e307 and a high of 1e308. Both must give the same picture: not green at x 49, green at x 50 and x 99. Each assertion is tagged with the scale so a failure says which case broke. I need the cmath header for std::nan in the new test.

The new test, BarValueThatIsNotANumberLiesAtTheMinimum, leaves the minimum and maximum at their defaults. It sets the marker to NaN, the range low to NaN and the range high to 50. The expected picture assumes the default scale runs 0 to 100, which I should confirm: green at x 0 and x 49, not green at x 50. The marker's wedge must show black at the top-left pixel (0, 0), and the top row at x 50 stays white, so the marker is not drawn mid-cell. Together these fix the NaN rule for both kinds of value.

The remaining work is in the bar range cell's position mapping itself. I should also look for other callers that compute pixel positions from values on their own, since they would need the same fraction-first, NaN-to-minimum treatment.